Tests for replacing files in place cannot check what happens when a different, unprivileged user attempts the write. An example is another user trying to change root's profile file in a folder open to all. The test support needs a way to run a piece of test code as another user, so that permission handling can be verified when tests run as root.

The test support header offers temporary folders, MP3 fixtures, unzip helpers and a working-folder guard. It has no way to drop privileges. The file-writing code is moving to temporary-file-and-rename replacement. Two behaviours of that code matter here: it must refuse to overwrite another user's file in a shared folder, and it must report "Permission denied" when it cannot create its temporary file in a read-only folder. Run as root, those paths never fail, because root passes the permission checks.

I am declaring IsRoot, a kNobody constant (65534, nobody/nogroup), and RunAsUser, which takes a std::function<int()>, hence the functional include. Forking keeps the privilege drop out of the test process. The child's exit status carries the result from 0 to 254, since an exit status of 255 is taken as a failed drop. RunAsUser returns -1 when the caller is not root or the drop fails. Because of that, tests should assert exact values such as 1 or 2, and either skip or run the work directly when the process is not root.